The simulated instrument can only stream live results that it generates itself: periodic inputs driven by rates, plus injected faults. To test things that react to particular sequences of input words, such as alarms that fire when an input holds for a while, I need the simulator to play back a fixed script instead. Each line of the script is an input word and a time, counted from the start of live collection. The words should come out in order, at those times, and nothing else should be sent. The playback should restart each time collection starts, and a silent instrument should stay silent.

Today, once collecting_ is set, advance() works out the generated stream. It follows the rate changes made through config(), keeps slotStartMs_ and nextResultMs_, and emits results from nextInputStates() along with faults. msUntilNextEvent() reports the nearest of those scheduled events. emitLiveResult() both draws the next generated word and sends it, so nothing can send a word that is chosen from outside.

I plan to split emitLiveResult() in two. A new emitLiveWord(inputs) stores the word, sends the LiveResult packet, counts it and calls onLiveResult. The generated path keeps calling it through nextInputStates(), so its behaviour stays the same. When config_.replay is not empty, advance() hands off to advanceReplay() right after the collecting check, and skips the generated stream and its faults completely. I considered feeding the replay words through nextInputStates() and keeping the existing timing. That would tie the words to the result period and leave the fault generators running, which is not "these and nothing else". A separate cursor is simpler. startStream() records replayStartMs_ as nowMs and resets replayNext_ to 0, so each new start of collection plays the script again from the first line.

Edge cases. Overdue lines are never dropped, unlike the maxCatchUpMs rule for generated events. Each advance sends up to kMaxEventsPerAdvance of them in order, and the rest go out on the next call. When emit is false, or config_.silent is set, the cursor still moves forward but nothing is sent. msUntilNextEvent() already returns -1 when silent. With a replay, it returns the time left until the next line, clamped at zero, or -1 once the script is used up. A pending block send still takes priority, because that check comes first.

The header needs the ReplayStep struct, the replay vector in SimConfig, and the two new members. Tests should pin down several things: the words come out in order at replayStartMs_ plus ms; no generated results or faults appear while a replay is set; a late tick delivers every overdue line, in batches bounded per advance; msUntilNextEvent counts down to the next line and returns -1 at the end; and a restart of collection replays the script from the beginning.